The live-demo time-diagram test closes the program by clicking the close button and then releasing every time series by hand. It never checks that stopping a measurement saves the open diagrams' settings, including the zoomed span, or that the normal close path frees every series slot by itself. The test should check both.

The test currently ends by calling StopMeasurement, then NCloseClick, then ReleaseAllTimeSeries directly. That last call hides whether the program's own close path actually releases the series. It also means nothing checks that the diagram's zoomed span is written out when measurement stops. RestorePlacement reads the span back and falls back to DTIME_SIGNAL when the stored value is too short, so a missing save would go unnoticed.

I'll open a TIniFile on the form's IniFileName after StopMeasurement. Then I'll read DTIME_SIGNAL under the diagram's window title and expect it to be near 10 * second, the span the test zoomed to earlier. I'll use a small tolerance, since spans are stored in days. After that I'll go through FormCloseQuery with canClose, expect it to stay true, and check that every entry in TimeSeriesSlots is empty. The production close path probably still needs a look to confirm it releases the series itself. Resetting level.Settings.TimeDiagram to 0 at the end stays as it is.